Several test fixtures each carry their own copy of the code that picks a popup menu item by caption, and some of them also copy the right-click-and-choose routine. The copies drift apart and make tests harder to read. Every test should share one way to choose a menu item.

SampleCharacterTest has its own ChooseFromMenu. It takes the caption by value and sets sim->on_popup_menu to a lambda that returns the index of the matching item, or -1. PopupMenuTest and StepAside each define a Choose that builds the same lambda inline, right-clicks form->window at (5, 5) with MouseButton::kRight, and then clears on_popup_menu. Three copies of one loop is the whole problem.

I am moving ChooseFromMenu (now taking a const reference) and Choose into SimFixture. Choose calls ChooseFromMenu, so the loop exists once. ChooseFromMenu leaves its handler in place, so a menu opened later by the reply still gets answered. Choose resets the handler so nothing carries over into the next step. Those are two different uses, which is why I keep both helpers rather than merging them. PopupMenuTest and StepAside are ScriptFixture subclasses. They still need to reach the helpers, probably because ScriptFixture derives from SimFixture; I need to check that. Existing tests that click through menus should keep passing unchanged.